Finding the cheapest arrival at each voicing of the next chord is slow on large voicing sets. Every query starts with no cost to beat, so it works out and sorts a bound for every group before it can prune anything. This ignores that the voicings are asked for in search order, where neighbours are alike. Counting entering and leaving strings also becomes a library call on processors built without a popcount instruction in the baseline. Queries should get faster, and the results must stay exactly as they are today.

Today cheapestArrival builds a probe for the voicing and computes groupBound for every group in m_groups. It sorts all of them and walks them in bound order, with best starting at Unreachable. No group can be set aside until the first bucket walk has found a real cost, so the early groups are walked against an infinite budget. Each groupBound and each walkGroup also charges VoiceEntryCost times std::popcount of the mask difference. On a baseline x86 target that popcount is an out-of-line call, and it sits on the hottest path.

The queries come in search order, so consecutive voicings are usually close. The voicing that was cheapest for the last probe is likely to be cheap, or even cheapest, for this one. I want Scratch to remember which member won, as an optional index into m_frets. The next query can price that member exactly and start best from that cost instead of Unreachable. The answer stays exact: a member's real cost can never be below the true minimum, and the walk still replaces best only on a strictly smaller total. To price one member on its own, I need its mask and lowest pressed fret per member, not per bucket. So addBucket should fill two parallel vectors, m_masks and m_pressed, alongside m_frets and m_values. The new costFrom must add up exactly what walkBucket adds: value, entry cost, handShift, and fret distance on the strings both voicings sound. If the two ever drift apart, the seed could fall below the true minimum and the answer would be wrong.

With a finite best from the start, group setup can prune too. The entry cost plus leastValue alone is a lower bound, and it is far cheaper than the box distance, so I check it first and skip the group when it already reaches best. A group whose full bound is not below best never goes into the list, so there is less to sort. I considered keeping the popcount and relying on a target flag. A 2^MaxStringCount table of entry costs, built constexpr, gives the same numbers on every build without touching compile options.

walkBucket has to record the winning index, so it takes the Scratch. Its update moves from std::min to an explicit strict comparison that also stores m. When no member beats the seed, cheapest keeps pointing at the seed member, and that member still achieves the returned best. I don't need to clear it. If nothing is reachable and no seed exists, best stays Unreachable as before.

One edge worries me. The stored index is only meaningful for the index that produced it. If a single Scratch is ever shared between two MovementIndex objects, the index could point at the wrong member or run past the end. I still need to check how Scratch is created and passed around. Probes with no pressed fret go through the same handShift in both paths, so they should agree. The Box members get default initialisers in the header while I'm there.

A test should compare cheapestArrival against a brute-force minimum over all members. It should run over a sequence of probes that reuse one Scratch, both in search order and shuffled, so stale seeds from unlike voicings are covered. It should include ties, voicings that differ only in muted strings, and open-string probes. It should also pin down costFrom against walkBucket's total for a sample of member and probe pairs.